When a curve is followed in steps smaller than a pixel column, the crossing check reads back over far fewer columns of the path than it is meant to. A solid curve crossing a thick dashed one of the same colour then goes unnoticed. The check should see its full span of columns whatever the step size.

In `SnapToCurve` I gather the recorded points behind the turn, from `tracePlaces` back to `pickedAt_`, for `CrossedAt`, and I stop at a fixed 12 points. That only works when each step covers about a column. With steps of under a column, 12 points reach back only a handful of columns, while `CrossedAt` reads back `kCrossColumns` (24). The path it gets is too short. I will bound the gathering by distance instead: keep adding points while the last one gathered lies within `kCrossColumns` of `measured.x()`. That includes the first point beyond the limit, so the path spans the whole window. To share the limit, `kCrossColumns` has to become a public static member of `CurveFollower` rather than a file-local constant. The existing check on direction inside the loop stays.

`CrossedAt` also returns false whenever `at` lies less than one column from the path's last point. With small steps that is always true, so I will narrow that guard to exact equality of x. A test should build a path on the dashed curve in steps of about 0.78 px up to the crossing. `CrossedAt` should report the solid branch as a crossing and report the dashed curve's own course as not one.